The camera dialog test gives Cam A two formats with the same 640x480 resolution, differing only in frame rate. That makes the check that the camera's current format is preselected ambiguous. Cam A's formats should each have a distinct resolution, so the test clearly shows the exact current format being chosen, not just a matching size.

SetUp fills TX_SYNTHETIC_CAMERAS with Cam A offering 320x240@30, 640x480@15 and 640x480@30. NamesFormatsAndTheCurrentFormatPreselected expects the current format to be 640x480 @ 30.00 fps and expects the configuration list selection to show that text. With two 640x480 entries, the selection could land on the right row through code that matches on resolution plus frame rate, or through code that just happens to pick the later of two same-sized entries. The fixture also probably interacts with how the synthetic backend or the dialog treats formats of equal size, which still needs a look in the other files.

I'm changing the middle entry to 480x360@15 so every Cam A format has its own resolution, and I'm updating the expected list items to match. The current-format comment still holds, since 640x480 @ 30 stays the third item, not the first. Cam B's formats and the other assertions don't change. The test should still check the full item list, the FormatText of CurrentFormat(0), and the string selection.